Saving the room master is only tested through the window today. The clear-and-reinsert logic and the numbering of new rooms live inside RoomWindow::save, so nothing checks them against a real database. I want a room save that can run without the window and be tested on its own. It should replace every stored room, number the new rows in order, and report which rows got which IDs so the grid can show them.

RoomWindow::save currently does everything itself. It opens a SaveTransaction, runs roomClearSql, then walks the grid rows. For each row with an empty ID it calls nextRoomId and collects the row with its new number. It then runs roomInsertSql, and after the commit it writes the numbers back into the grid. Because the loop reads cells directly, the existing room test can only exercise the individual statements. The room-numbering sequence in particular goes unchecked: each new ID is read from the rows already reinserted. I'll move the loop into a free function in the room rows module. It takes the transaction, a list of RoomRow and the stamp, and returns the numbered pairs keyed by list index. It returns nullopt when any step fails. Passing in the caller's transaction, rather than opening one inside, leaves commit and the grid update with the window. The window then writes each ID at row index plus one. The staff master gets the same treatment in parallel.

The test should cover three things. A pre-existing room that is absent from the new rows disappears. An already-numbered row (000005) keeps its ID. New rows before and after it become 000001 and 000006, because numbering follows what was inserted so far. The returned pairs should be indices 0 and 2.